The standalone-window test no longer matches what the application shows. The editor now draws channel A's default cabinet under the amp head, so the bare background picture is no longer what a correct window looks like. On a fresh home folder the standalone may also open its audio settings over the window. An X error from a window that closes while the test searches the screen can end the whole test run. Other standalone tests need the same process, window and screenshot handling. The test should check the real default window reliably and share that handling.

Today this test carries its own helpers. A fork/execve wrapper starts the standalone with a replaced HOME. A findWindowTitled walks the root window's children and compares each UTF-8 WM name. A grab copies the window into 0xRRGGBB pixels. A closeTo allows one step of rounding per channel. A findBackground slides the background picture over the shot and scores a grid of sample points. The home folder comes from createTempFile plus createDirectory and is deleted at the very end. Any ASSERT that fails earlier returns before that deleteRecursively, so the scratch home is left behind.

The first real problem is what the window should show. The editor now puts a cabinet picture under the head, starting at cabinetTop. With default settings that is channel A's "California (4 x 10)", which is cabinetPicture (3). Matching the plain background would score the cabinet region as mismatching and shift or weaken the placement. So I build the expected picture from a copy of the background with the cabinet drawn at (0, cabinetTop), and search for that. The frame checks on the left, right and bottom stay as they are, because they only depend on where the picture lands.

The second problem is the first run. With a scratch home there are no saved audio settings. The standalone is then likely to show its device settings over the editor, covering exactly the pixels I compare. Rather than dismissing a dialog, I want the settings already chosen. I will write an ALSA configuration naming the null device into the scratch home, and start the app with the audio system set to ALSA. I will also point JACK_DEFAULT_SERVER at a server name that cannot exist, so nothing connects to a real JACK server on the build machine. That means the process wrapper must accept extra arguments and extra environment variables, not just HOME.

The third problem is X errors. Between XQueryTree and XGetWMName or XGetWindowAttributes, a window can go away; the standalone itself may close a short-lived one. Xlib's default error handler then ends the process, taking every test with it. In main I install an error handler that returns 0. A failed query then just reads as "not this window", and the polling loop keeps going.

Because other standalone tests need the same process handling, window lookup, screenshots and picture search, I am moving these helpers into a shared test-support header instead of copying them. Once there, the picture search should be generic, since the test now looks for a composed picture rather than only the background. Waiting for the window becomes one call that polls while the app runs, up to a timeout. The temporary home becomes a scoped object that removes itself, which fixes the cleanup on early exits. The file then only needs the shared header, its own project headers, the events module, gtest and <set>. The build for the shared header probably still needs a look, so that the X libraries and HALVORIN_STANDALONE_PATH reach every test that includes it.

The test should still pin down four things. A window with the exact title appears within 30 seconds. The composed background-plus-cabinet is found inside an even frame. The pixels still match the expected editor pixels. SIGTERM ends the process cleanly, with the same status reporting as before. If the settings dialog ever came back, or the default cabinet changed, the placement and pixel checks would catch it. Skipping without a display stays as it is.